The charset prescan should stop once it is past the first kilobyte and the head has ended. Today, if the head ends within the first kilobyte, later end tags, comments and head-type tags such as a meta in the body keep the scan going. That can pick up declarations from the body.

Right now `run()` decides to stop only while handling a tag, and only for that tag: if the tag starts at or past `firstKilobyte` and is either `</head>` or a start tag that is not a head element, it returns `std::nullopt`. Nothing is remembered. So when `<body>` or `</head>` sits inside the first kilobyte, the scan keeps going past it. Later end tags like `</div>`, comments and text never trigger the check. A later `<meta>` counts as a head element, so it passes the check and its attributes still get read.

I'll add a member that records that a head-ending tag has been seen anywhere, using the same condition as today. I'll check it together with the position at the top of the loop, so comments and text past the kilobyte also stop the scan. The per-tag check stays, so a head-ending tag that starts past the kilobyte still stops the scan at once. A test should cover two cases. In the first, `<body>` comes early and a meta charset comes after 1 KB, and the result should be nullopt. In the second, a long head carries a meta past 1 KB, and it should still be found.